The port selection window shows only a device path beside each COM number, and nothing on the machine can name a connected serial adapter or say which number stands for what. Users cannot fix a port number to a device there. They should see each serial device with its USB maker, product and id, see which numbers are pinned, and pin or unpin them from the window. Tests must be able to run this against fake device trees.

Today the header lists devices only through MachineSerialDevices, a list of bare path strings. The implementation reads the hard-coded "/dev" and "/sys": it lists the by-id links first, sorted, then the ttyUSB/ttyACM and built-in ttyS/ttyAMA nodes, and drops duplicates by real path. A path does not say which adapter it is. Also, with fixed roots, the listing can only be tested on a real machine. So I am adding a root pair that tests can set, plus a richer device record holding the path, the kernel tty name and a description. For a USB tty the description comes from the nearest sysfs folder above the tty's device that has an idVendor. I keep MachineSerialDevices as the paths alone so that existing callers, and the port assignment that takes paths, stay as they are.

The window needs one view per port: its path, whether it is pinned, and the description. That covers ports 1 to 9, and port 0 only when pinned. A small COMn parser helps any text entry for port names, and it must accept any case. Edge cases are a by-id link and a ttyUSB node that resolve to the same device, a tty with no USB parent (empty description), and missing manufacturer or product files. Tests should build fake dev and sys folders and check the order, the deduplication and the description format.